Several network test files each declare their own copies of the two port numbers: 60001 for the workstation side and 60000 for the device. The protocol code already has its own idea of which ports the program uses. If those ever diverge, the tests would keep passing against numbers the application no longer uses. The tests should take both ports from the same definitions the protocol layer uses, so there is one source of truth. Test behaviour should stay exactly as it is today.

Right now this endpoint test file opens its anonymous namespace with two private constants: kLocalPort set to 60001 and kDevicePort set to 60000. Most cases use them. They set the endpoint's default port, open the UdpPeer that plays the device, hold the port in the port-in-use cases, pick the destination of Broadcast and SendDatagram, and check the sender port of received datagrams. The adapter test files repeat the same two definitions word for word. So the port numbers the program talks on are written down in at least three test files, separately from the protocol code.

The fix is to stop defining the ports in the tests and use the protocol layer's names instead. I include protocol/DeviceMessages.h and use WorkstationPort wherever kLocalPort appeared and DevicePort wherever kDevicePort appeared. After that, if the protocol ever moves to another port, these tests follow it and do not silently pin the old one. I could have moved the two constants into a shared test header instead. That would remove the duplication, but it would still be a second definition, separate from the one the application sends on. Pointing at the protocol header makes the tests check the real values.

I need to check what kind of values WorkstationPort and DevicePort are. The old constants were int32_t. They are passed to SetDefaultPort, compared against Bindings()[0].Port, senderPort and UdpPeer::Port(), and passed to htons in the adapter test. The existing static_cast<uint16_t> in the reply SendTo stays, so that call is fine either way. If the protocol names have a different integer type, the EXPECT_EQ comparisons could raise sign-compare warnings, and I should look at that. The names must also be visible from the test namespace without qualification, the way the new uses read. The header is probably where these belong, but I should confirm it declares them that way.

Some literals stay as they are. SetDefaultPort(5) in the first test is there on purpose: it shows that changing the default port on an active endpoint leaves the binding's port alone. It has nothing to do with the protocol ports. In the adapter test, the expected copies still spell out "10.88.1.1:60001" and the other addresses as text. Those stay correct only while WorkstationPort is 60001. That is acceptable for now, but it is a spot that would need updating together with the port. The file's header comment also still mentions 60000/60001, which describes the environment rather than defining anything.

The same change goes into the two adapter test files, which include the header and drop their own copies. The LoopedCopies listener binds with htons(DevicePort). While I am clearing out duplicated test scaffolding, the hex codec and device message tests each carry an identical Bytes helper. That can move into a shared ByteRows.h so there is one definition. This does not touch this file, but it follows the same idea.

No new test is needed. The cases already check everything that matters: the single binding on 0.0.0.0 at the workstation port, the port being freed after deactivation, a second instance failing with EIdCouldNotBindSocket, broadcasts arriving from the workstation port at the device port, and the 10013 refusal without the broadcast option. What I need to confirm is that these cases behave exactly as before. That holds if the protocol values match the old 60001 and 60000, which the hard-coded address strings in the adapter test also assume.